The test sources are out of step with the project's formatting rules. Many lines run past the column width we now want, some include blocks are out of order, and wrapped expressions are not aligned consistently. As a result, the formatter reports differences on files nobody has touched, and real edits get buried in reformatting noise. I want the sources to already match the formatter's output, with no change to what any code or test does.

In this playthrough test, three lines are too long for the narrower width: the declaration of `output`, the `lineStart` ternary, and the `EXPECT_EQ` that checks `ends_with(lastLine)`. The chained ternary that builds `lastLine` also has its first `?` three places and its last `:` one place off from what the formatter now produces. The other sources have the same kinds of drift: calls and conditions that are too long, a file's own header not listed first, standard headers like `<filesystem>` and `<memory>` out of alphabetical order, and a template line the formatter would now join onto the function line. None of this changes behaviour.

I could hand-wrap only the worst lines, but that would leave the tree half-formatted, and the next person to run the formatter would get the leftover churn. So I run the formatter over every affected file at once and accept its choices, even where they read oddly, such as the ternary alignment. The things to check are that string literals and the logic in the conditions come out identical, and that moving headers earlier doesn't break a header that quietly relied on an earlier include. It probably doesn't, but the build will show it. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.